When a directory's time is taken from its entries, the oldest or newest entry is picked by its local clock reading. In the hour that repeats when summer time ends, those readings run backwards: an entry at 02:45 summer time is older than one at 02:30 winter time, yet it looks newer. The wrong entry can be chosen, and the directory only gets a local reading, not that entry's actual point in time. I want the oldest and newest chosen by real instant, and the directory set to exactly the chosen entry's instant. The current messages for missing or out-of-range times should stay.

Today TouchDirectory takes a TStamp, and MaxStamp is a sentinel that means "derive the time from the entries". ExtremeEntryStamp starts Best at 0 for newest or MaxStamp for oldest. It skips entries whose Time is kNoEntryTime, turns each DOS date into a stamp with DosDateToStamp, and compares. It returns 0 on a search error or when Best never moved. TouchDirectory then packs a positive T back with StampToDosDate, or passes 0, to SetLastWriteTime. If that call fails with D == 0, it picks its message by checking Stamp == MaxStamp.

The root cause is that a DOS date is only a local wall-clock reading. Nothing in it says which side of the autumn repeat it falls on, so comparing readings gives the wrong order inside that hour. Packing the result back into a DOS date then loses the instant even when the choice was right. So I need a time value that carries both the local reading and the exact instant. I also need a way to tell whether it has a date at all. The comparison should use the instant (Exact), and the whole value should reach SetLastWriteTime so the disk layer can set that instant.

I could keep the sentinel and just widen the stamp, but MaxStamp as a magic value is exactly what the new type makes unnecessary. I'll take the given time as an optional moment instead. Absent means "from entries". Present but without a date means the given time fell outside 1980 to 2107. The failure message then reads !T.HasDate() and !Given and says the same two things as before. In ExtremeEntryMoment I'll track the best as an optional too, rather than starting from 0 or MaxStamp. An empty optional is "nothing counted", so no real entry time can be mistaken for the start value.

Edge cases need care. Entries without a date still count for neither end, now tested with HasDate(). Ties keep the first entry seen, because the comparison stays strict. A failed search still yields no date and reports its error through *searchError, so the directory keeps its own time and the reason is the error number. The recursion still runs before the entry search, so parents see their children's new times. The Given value is passed down unchanged to every subdirectory.

A fair amount has to move with this. The header declaration changes and no longer needs the stamp include. This file drops its dos_date include. DiskInterface::SetLastWriteTime and GetLastWriteTime, and probably the search record's Time, must deal in moments. PreviewDisk has to compare and record moments and print them, likely showing the offset for a repeated reading. MemoryDisk needs a way to build moments, including ones placed in the repeated hour. The front end that turns the user's given time into a moment still needs a look, so it yields an absent value for "from entries" and a dateless one when out of range.

Existing tests can swap MaxStamp for std::nullopt and compare the Local field where they checked stamps. The new test should set up two entries on the repeat day, 2007-10-28: one at 02:45:01 summer time and one at 02:30:01 winter time. It should assert that the summer entry's local reading is the larger. Then it should check that oldest picks the summer entry and newest the winter one. The directory should end up with exactly the chosen entry's instant, rounded down to two seconds.